The session-reset life-cycle test does not prove that the application actually logs in again after the service drops the first session mid-tour. It only waits for a disconnected state and then for browsing, so it passes even without a new login. It should observe the new login while it is in progress.

Today the test writes a scenario with two sessions, the first of which drops its stream after 6 events. The tour waits for browsing, then for the "disconnected" condition, then for browsing again. A disconnected state shows that the socket went away, not that a new session request was made. The re-login can also finish before the tour polls, so I cannot reliably wait for the intermediate state as things stand. I want to wait for "connecting" instead, which only appears while the application is logging in again.

To make that state observable, the scenario needs to hold back the second session's answer. I'm adding a "run" list in which the first session request is answered immediately and the second carries a "delay" of 2. The service's scenario parser probably needs to accept this "run" key alongside "sessions", and that needs checking. The 20 limit on the wait and the closing browsing wait stay as they are. The test should pin down that the client passes through connecting and then returns to browsing.